If someone pastes half an emoji into the save name for a MovableType export, the export can land in a different file: one whose name has a "?" where the broken half was. That file may be an unrelated file the user owns, and it gets overwritten. The export should go to the file the program itself would create from that name, with U+FFFD in place of the half, and leave the "?" file alone.

A lone surrogate has no valid UTF-8 form, so each way of turning the name into bytes picks its own substitute. `Database` opens its file with `path.toUtf8()`, which probably yields "?" for the half pair. The rest of the program reaches files through `QFile`, which gives U+FFFD. The two then point at different files. The fix I want is to have `Database` build its byte path with `QFile::encodeName`, so every view of the name agrees. Scrubbing the name at the save prompt would only cover this one entry point. I still need to check whether the MovableType export writes through `Database` or through its own byte conversion; if it has its own, that conversion needs the same treatment.

The test should run over every case in a shared broken-pair table. For each case it clears calls.log and plants "the user's" content at the "?" name. The save prompt, titled "MovableType形式の書き出し", returns the broken name, and then `MnuMTExport_Click` runs. Afterwards the log must show no invented "?", the U+FFFD file must hold "exported", and the user's file must be unchanged.